Report text files are written in place today. A run that fails partway, is stopped or is killed leaves half a report under the file's name, and the next appending run builds on that fragment. Two report runs writing the same file also interleave their lines. A run that recreates the file deletes the old content before it has written anything.

The file should hold either its old content or the complete new report, never a part of one. A run that finds another run writing the same file should wait its turn while the window stays responsive, and Exit must still work. It should give up with a clear message if the run ends or the wait goes on too long. Files that cannot be written, such as a pipe, a folder or a read-only file, should be refused at open with an error that names the file.

Right now TextSink opens the path with fopen in "ab" mode. When `recreate` is set it first removes the file, and every EmitLine writes straight into the target. So the target changes as the report grows. An exception halfway through, a Stop, or a killed process leaves a partial report, and with `recreate` the old content is already gone. Nothing coordinates two runs either, so both append to the same file at once. The destructor closes the file quietly, which makes a run that never calls Close look like one that succeeded.

I'll build the sink on the staged-file and write-lock support in the platform paths layer. The file is staged beside the target. It starts either empty (recreate) or as a copy of the old content (append). Close commits it by moving it into place, and the lock is released only after that move. A new Abandon drops the staged copy, and the destructor becomes the default, so anything short of a successful Close leaves the target unchanged. Truncating the target in place is not an option, because killing the run could still leave a partial file.

For the wait, I'll try the lock without blocking and poll in a loop. Each pass calls the caller's Pump so window events are handled, checks Terminating, and sleeps before trying again. The default Limit is kOutputFileWaitLimit, five minutes. A lock that fails for any reason other than being busy is raised at once. Each outcome gets its own message naming the path: the run ended while waiting, or another run is still writing the file. StartTextReport has to pass ctx.Hooks.Pump and Terminating through. In the excluded-values pass, the sink must also be built before the preview reads the existing lines. That way the file is locked first, and another run can't change it between the read and the append. Callers that used to rely on the destructor probably need to call Close now, and the failure paths probably need Abandon. That needs checking across the callers.

Tests should pin down the following. Appending and recreating still work once Close is called. A sink dropped without Close, with or without Abandon, leaves the old text, and the folder holds only the file and its lock. A Close that fails, simulated here with a file-size limit standing in for a full disk, raises an error naming the path and keeps the old content. A named pipe, a folder and a read-only file are all refused at open.